Several test suites now need to check the permission bits of what the program writes, such as the profile, the draft and a newly made user folder, and they must get the same answer whatever umask the test run starts with. The shared test support has nothing for either job.

The shared test support file gives digests and the ids of message boxes shown, but nothing for permissions. Each suite that checks modes ends up with its own guard that opens the umask, and two of them with their own stat wrapper. I want a single `fileMode(path)` that stats the encoded path and returns `st_mode & 07777`, or -1 when stat fails. That way a missing file fails the comparison instead of reading garbage. Next to it goes an `OpenUmask` RAII type. Its constructor calls `umask(0)` and keeps the old value in `saved`, and its destructor restores it.

I define the constructor and destructor out of line, probably so the header can hold `saved` as a plain int and stay free of `sys/stat.h`. The restore therefore casts back to `mode_t`. A zero umask matters because only then does an exact 0600 or 0700 prove the code set the mode itself rather than the environment. The tests that rely on this should pin a profile at 0600 even after it was widened, a fresh draft at 0600, a new user folder at 0700, and an existing folder left at 0755.